The window tests for refused work directories no longer match the tool's rules. A work directory of the user's own that others may only enter (mode 755) is now made private and used, so a refusal case built on it tests the wrong thing. Meanwhile a work directory sitting under a folder that others may write to is refused, but nothing at the window checks that the user sees why. The refusal cases should cover what is really refused today. The scoped environment-variable helper, copied into several test files, should be shared.

The refusal table in this test feeds `RefusedInTheWindow`. Each entry sets up a bad situation and returns a `Refusal` with the picked file, the exact message the user must see, and a restorer. The entry "AWorkDirectoryOthersMayEnter" chmods the work directory to 0755 and expects "Other users have access to it (mode 755; it must be 700)." The platform layer now treats a folder the user owns, which others may only enter, as something to make private and go on with. The other test files being changed show the same shift: the single-instance test expects such a folder to come out at 0700 with one notice. So at the window this case would no longer be refused, and it has to change.

I keep the case but make the directory 0777 and rename it "AWorkDirectoryOthersMayWrite". The comment explains the difference. If others may only enter, the folder is still the user's own and can simply be tightened. If others may write to it, it may hold anything by now, so it must be refused. The expected text follows the mode into "mode 777; it must be 700". I could have dropped the case, but keeping it at 777 still pins the refusal path and its wording.

The new rule about folders above the work directory also needs a window case. "AWorkDirectoryUnderAFolderOthersMayWrite" sets the work directory's parent to 0777. The expected message names the work directory, then the folder above, and says it "may be written to by other users (mode 777, without the sticky bit), who could put a folder of their own in its place." The restorer sets the parent back to 0700. That is probably what the test fixture creates, but it is worth checking, because a wrong restore could upset later cases. As in the other cases, when `setMode` fails the entry returns the "Windows keeps no such mode" skip. 0777 has no sticky bit, so the wording "without the sticky bit" matches what is set.

The local `Environment` class that saved, set and restored a variable is duplicated here and in the Linux tests, with small differences: this copy handles `_putenv_s` on Windows, while the Linux one accepts null to unset. I replace it with an alias to a shared `testsupport::ScopedEnvironment`, include that header, and keep the name `Environment` so the lock-and-backup tests below are untouched. The shared helper has to accept the juce::String these callers pass and work on Windows as well. A test run should confirm both new cases produce exactly these messages and leave the folder modes restored.